Stored decimals are parsed by a private hand-written character loop. Money input fields and amount readers follow their own separate rules, so the codebase keeps several slightly different ideas of what counts as a number. The stored-decimal reader should follow the same shared rules as the others. It must still accept a plain signed decimal such as "-12.5", "+.5" or "5." with only blanks around it, and still reject anything else.

Right now ParseDecimal trims the text and skips one leading '+' or '-'. It then counts digits and allows a single '.', and fails on any other character or when there are no digits. After that it hands the text to TextToMny, with a leading '+' stripped, and requires both ok and a valid CMny. That duplicates what the shared number reader now does. TextToMny itself is being rebuilt on top of CNumberSyntax, and CheckNumText in the edit control now goes through ReadNumberText, so this loop would be the last private grammar left. I'll describe the accepted form as one constexpr CNumberSyntax: plusSign on, bareTrailingPoint on, and spaces as Spaces::Around. Then I delegate to ReadWholeNumber, which reports validity and range through its bool. This is better than patching the loop, because the rules for a leading bare point, a trailing bare point and the sign then live in one place.

Edge cases a test should pin down are "-12.5", "+.5", "5." and values with surrounding blanks, which should all be accepted. It should reject "", ".", "+", "1.2.3", "1,000", full-width digits, a trailing sign, and an amount beyond the 64-bit ten-thousandths range. I should check that the default syntax allows a bare leading point, since "+.5" relies on it. CheckNumText turns that off explicitly, so the default is probably on. I also need to confirm that "blanks" under Spaces::Around means the same whitespace trimmed() used to remove.